The About box, the quick tour and the donation prompt are currently opened with no tie to the editor. If the host closes the plugin window while one of them is open, the dialog stays on screen after the editor is gone. The first-launch prompts are also counted for editors the host builds but never shows, so a user can miss the tour or the prompt. Dialogs should close together with their editor, and a launch should only count once the editor is actually visible. Tests of the Panic caption should not rely on real timer delays.

Right now showAboutDialog, showQuickTour and showDonationPrompt are static and hand their dialog to EditorDialogs::show. Nothing ties that dialog to the editor, so it can outlive the window that opened it. I want the editor to own its dialogs, so I'm giving it a dialog-owning member from EditorDialogs. The three show functions become non-static so they can pass *this. I'll declare the owner as the last member so it is destroyed first, and any dialog still open goes before the rest of the editor is torn down. The result handlers can stay static because they don't touch the editor. While I'm on dialogs, the settings menu should also use the editor's look-and-feel so it picks up the theme colours.

For the first-launch prompts, the trigger should move to the editor's timer. It should fire once per editor, at the first tick where the editor is on screen, guarded by a bool. That way a host that builds editors it never shows doesn't use up the tour or the donation prompt. I'm splitting out the part that counts the launch and sets the flag of the prompt it offers, done under the processor's state lock, from the part that shows the dialog. A small enum says which prompt, if any, the launch offers, which lets a test check the bookkeeping without opening windows. Where the old call site was probably needs a look so it doesn't also count the launch.

Panic's caption restore goes through juce::Timer::callAfterDelay directly. I'll route it through a static function pointer that defaults to callAfterDelay, so tests can hold the scheduled calls and run them when they choose. Tests should check these things. A dialog still open when the editor is deleted is closed with it. Each show function opens exactly one dialog with the expected title. A launch is recorded once per editor, and only after a tick while the editor is showing. The Panic caption comes back when the held call runs, and the call does nothing if the editor has already gone.